Scripts that build forms cannot set a picture property such as a button's Glyph. A `set` of a picture falls through to the generic text path, which cannot turn a value into an image. Scripts should be able to load a PNG or BMP file named relative to the script, and clear the picture with ''. A value that is not a file name should give a clear error.

Right now CmdSet handles event properties specially. Everything else goes through SetPropText with a TScriptResolver. An object-kind property holding a TBitmap has no textual form there, so a script cannot give a control its image. The designer side is gaining a picture editor that loads a file by name and empties the picture on an empty value. The script should accept the same value. I add a branch before the generic path. It matches an Object-kind property that has a SetObj and whose current object is a TBitmap, so other object properties keep the old route.

I parse the value with ParseValue and require a string. Anything else raises an EPropertyError naming the property, explaining that it takes a file name or ''. The file is resolved with s.Resolve so it is found beside the script. I load into a local TBitmap first and only then call SetObj. A load failure therefore throws before the property is touched. '' assigns an empty bitmap. A test should cover loading, clearing, and rejecting a non-string value.